When only the title or only the author of a WMA file is edited, saving rewrites both mirrored extended descriptors: the untouched one is overwritten with the stored content-description value. If that value differs from the descriptor, its text is lost. Only the field actually edited should change.

In WMAInfo::BuildExtendedDescription, whenever content_changed_ is set and a descriptor mirrors the content description ("title", "WM/Title", or the author equivalents), I overwrite descriptor.value with value_of(title_ or author_). content_changed_ is one flag for the whole content description. So editing just the title also rewrites the author descriptor from author_. That breaks the case where the descriptor held different text than the content description, or where an encoding round trip through value_of does not give back the same bytes.

The fix is to gate the overwrite on the per-field flag: title_changed_ for title descriptors, author_changed_ for the rest. The unchanged one then keeps its original bytes. That these per-field flags exist and are set by the setters probably needs a quick check. I keep the content_changed_ guard as it is. A test should set only the title on a file whose author descriptor differs from its content-description author, and confirm the author descriptor comes out byte-for-byte identical while both title descriptors update. A second test should do the reverse.